Some sources are not laid out the way the project's formatter would lay them out. Examples are hand-aligned trailing comments, lines wrapped short of the column limit and includes out of order. Running the formatter therefore reports differences in code that nobody touched. The code should match the formatter's output so that format checks pass and real changes stay readable in review.

In this header, the trailing comments on the CommandEntry fields are padded with extra spaces to line up in a column. The formatter instead lines up only trailing comments on adjacent lines, two spaces past the longest of them. IsSettingGroup also breaks its return expression earlier than the column limit requires, so the formatter would pack more comparisons onto the first line. Neither of these is a behaviour issue. They are drift from the formatter's style, probably from hand edits. The fix is to take the formatter's output as it is. Hand-tuning the alignment again would just come back as a diff on the next run.

Other files need the same treatment in the same pass. The command table builder's NOLINTNEXTLINE no longer covers its statement once the formatter splits the loop across two lines, so it becomes a NOLINTBEGIN/NOLINTEND pair. The main window and the tests need rewrapping and include sorting. Nothing changes semantically, so the existing tests should pass unchanged. What pins this down is the formatter reporting no differences.